The "Estimate Parameters" dialog shows residuals, parameters and a summary after a compute, and it can save the estimated set as a .7pr file or use it as the first transformation. It cannot save the estimate report, though. The command-line estimation already writes that report to a file. A user of the dialog who wants to keep or pass on the results, such as the residuals and the flagged blunder, has no way to do it from the GUI. Add a way to save the report from the dialog as a text file. It should be available only when a result exists, and a failed write should be reported to the user.

Right now the dialog has two result-related buttons: cmdSave and cmdUse. cmdSave_Click asks CommonDialog for a file name under the kSevenPar filter. It writes EstimatedSet(run_->estimate) with WriteSevenParFile and shows any exception in a message box. ClearResult disables cmdSave and cmdUse, and ShowResult enables them. The report text itself already exists as EstimateReport(run, decimalSign). The --estimate path in the command-line job builds it and writes it through a local WriteTextFile helper. That helper deletes a partly written file and turns the RunTimeError into a JobStop, which is specific to that job context.

The missing piece is a "Save Report..." button. It should follow the same life cycle as the other two: disabled when a result is cleared, enabled when one is shown. I add cmdReport to the button row after cmdUse and connect it to cmdReport_Click. I then fold the enable and disable calls into a loop over the three buttons so the lists cannot drift apart.

For writing, I don't want a second copy of WriteTextFile in the UI. It would be simpler to move it into the estimate_run module as WriteEstimateReport(path, report), keeping the open/write/close sequence and the removal of an incomplete file. It should rethrow the RunTimeError rather than wrap it in JobStop. The command-line Estimate then calls it inside its existing try block, which already converts RunTimeError to JobStop, so its behaviour stays the same. The new module needs the filesystem, system_error and fileio includes, and the command-line file drops its fileio include.

In the dialog, the report save and the .7pr save differ only in filter and writer. I factor the shared part into SaveResult(filter, write): the run_ guard, the filter and filter index setup, showSave, and the catch that shows the message box. The writer is a plain function pointer taking the path, the run and the decimal sign. The sign comes from owner_->session().decimalSign(), so the report uses the same decimal sign the session uses. Captureless lambdas convert to that pointer, so I need neither std::function nor member-pointer plumbing. The .7pr writer ignores the sign. The report needs a text-file filter, kReportFilter, declared next to kControlPointFilter in the header.

Edge cases: with no run, SaveResult returns early. The button is disabled in that state anyway. A cancelled file dialog writes nothing. A failed write leaves no partial file and shows the error text, same as the .7pr path. The window test should save the report after the .7pr save, answering the file dialog with report.txt and clicking cmdReport. It should then check that the file contains the blunder point 1010. That proves the report content reaches the disk through the dialog.